A picture with several frames, such as an animated GIF loaded into the ship image at run time, should play as an animation on its own, without any input or repaint from elsewhere, and loop back to its first frame. Nothing yet pins this down for the ship image, so a regression could go unnoticed. I want the form to animate every image it owns reliably, and a test that proves it on the virtual clock.

Today TForm::NextAnimationChange and TForm::Animate walk controls_ and dynamic_cast each entry to TImage. Each visible image then reports its next frame change, or, if it is animated and its frame has changed, invalidates its bounds. That ties animation to whatever controls_ happens to hold, and it needs a cast on every scheduling query. I would rather have the form keep its own images_ list, filled in TForm::Create right where each TImage is built, and have both functions walk only that. NextAnimationChange is const, so it needs a const overload of TImage::Picture() to reach NextFrameChange through a const pointer. The Visible() and Animated() checks stay as they are. Whether images_ can end up holding a freed image still needs a look, since controls_ probably has the same lifetime.

The test builds a two-frame GIF in a temp directory with GifRecorder: red, then blue, each with a delay of 10. It loads that into Imagenave through Picture()->LoadFromFile after the game starts, so an image created without a picture must still animate once one arrives. It then samples one surface pixel, (385, 455), which should lie inside the ship image, at 50, 150 and 250. It expects red, then blue, then red again, which pins down both the timing of the frame change and the loop back to the first frame.